The per-pixel crater loops recompute the same cutoff cosine for every crater on every sample. In the rock shading this happens in `craterShade`, and in the sulfur surface's volcano loop it happens the same way. The value depends only on each crater's radius and a fixed reach factor, so it never changes after the craters are scattered. This wastes work in the hottest loop of surface generation. The reach factor is also hard-coded separately at each use: 1.4 for rock craters and 2.0 for volcanoes. The cutoff should be worked out once per crater, and each crater set's reach should be stated where that set is created. The shading output must stay exactly the same.

Right now `Crater` holds only a centre direction and an angular radius. Each time `craterShade` runs, it compares the dot product against `std::cos(1.4f * c.radius)` for every crater, and `sulfurSurface` does the same with `std::cos(2.0f * v.radius)`. These functions run for every direction sampled, and there are 90 rock craters and 40 volcanoes. That adds up to a lot of cosine calls whose results are fixed as soon as `scatterCraters` has returned.

My plan is to store the cosine alongside the crater. I'll add a `reachCos` field to `Crater` and give `scatterCraters` a `reach` argument, so it can compute `std::cos(reach * radius)` once. The radius needs its own local variable, because both fields now depend on it. The two call sites that build `ROCK_CRATERS` and `VOLCANOES` will pass 1.4f and 2.0f, so each set's reach sits next to its other parameters. The loops then test `cosine < c.reachCos`. I also thought about a single cache inside each loop, or a separate parallel array of cosines. Those would split data that belongs together. Another option was to keep the reach as a literal at each use, but the reach is really a property of the crater set, so it belongs at scatter time.

The values must come out identical. Both paths compute the same float expression, reach times radius, and pass it to `std::cos` for a float. So the cutoffs should match bit for bit, and the skip decisions will too. Nothing else in the loops changes: q is still computed with `acos` divided by radius, and the sulfur noise stirring stays as it is. The brace initialisation changes from two members to three, and I'll keep the field order as centre, radius, reachCos. Any other code that builds a `Crater` by aggregate initialisation, or that calls `scatterCraters`, needs checking. A two-value initialiser would still compile but leave `reachCos` at zero, which would quietly change which craters get skipped.

For a test, I'd render a fixed set of directions through `rockSurface` and `sulfurSurface`. I'd include points just inside and just outside a crater's reach, and compare the output against the current version. The test should also check directly that `reachCos` equals `cos(reach * radius)` for each crater that `scatterCraters` returns.